Both HTTP request paths, the COM one and the direct WinHttp one, always tell WinHttp to ignore certificate errors: unknown authority, wrong usage, wrong name and bad date. An HTTPS server whose certificate does not check out against the system's trusted roots is accepted without any sign of it. By default a certificate that does not check out should fail the request. Callers who really want the old behaviour should ask for it with `ignore_certificate_errors`. When a request fails because of the certificate, callers should be able to learn that through `certificate_error`, apart from other send failures.

In `http_request_com`, every request sets `kOptionSslErrorIgnoreFlags` to `kSslErrorIgnoreFlags` (0x3300), whatever the caller wants. The WinHttp path does the same through `WINHTTP_OPTION_SECURITY_FLAGS`. So I make the COM request take a per-request `ignore_certificate_errors` and pass either the flags or 0. I still set the option in both cases rather than skipping it when the caller does not ask. That keeps the two paths the same, and the WinHttp path already sets its option for plain HTTP too. I also don't act on a failed call. The default value is 0, so a failed call leaves every certificate checked. Under Wine the object answers E_NOTIMPL to this option, and making that a failure would break every request there. The comment should say this, and another comment should name the four kinds of error the 0x3300 value covers.

Next, callers need to tell a certificate rejection apart from any other failure of Send. The request's `send` returns a bool, and `send_error` gives the WinHttp code. I wrap both send calls, bytes and text, in one small helper. When the send fails, the caller passed a `certificate_error` pointer, and `p::is_certificate_error` accepts the code, the helper writes `literals::winhttp_error(WinHttpError::kSendRequest)`. That is the same text the WinHttp path reports, so the two paths agree. The check covers SECURE_FAILURE, the finer reasons Windows may give, and SECURE_CHANNEL_ERROR, which Wine gives instead. This needs the includes for the winhttp platform header and the literals. The COM request struct probably needs the two new fields, like the WinHttp struct has; I still need to check that.

Edge cases: a refused connection is not a certificate failure, so the output must stay as the caller left it. The pointer is written only on that one failure and never cleared.

The test should use an untrusted TLS server. Without the flag, the request returns empty, the server sees no requests, the status is 0, and the certificate error text is "711 发送请求失败!". A refused connection on an unused port leaves the output at "kept". With the flag set, the body is "ok", the status is 200, the cookie reaches the server, and the output is untouched. That last part has to be skipped under Wine, where the option is not implemented.